An HMI screen line holding a whole-line analog input field (for "analog input n") should show the input's raw volts, with two decimals and a "V" label, on every screen. Committing an HMI field from OK should mark the project modified consistently, the marker's switch included.

Right now ShowHmiLineField handles some field kinds before the edit check, and the rest in the switch. Nothing handles the analog input kind 'A', so that row shows no reading. I'll add a branch for 'A' ahead of the m_bHmiValueEdit early return, so it is drawn whatever is being edited. It puts the label 'A' and then reads m_prog.m_analogValues[number], falling back to 0 when number is at or past kValueTableSize. Gain and offset are not applied. FormatBlockValueGlyphs gives four digits, which I lay out as two digits, a point, two digits, then 'V'. In Key Pad mode placeholders should show around the point.

The modified mark moves out of CommitHmiField, CommitHmiClockSwitch and FinishHmiFieldCommit. It goes into OnPanelOkKey after CommitHmiField, so each OK on an open HMI field marks the project once. Other callers of the commit functions probably need a look. A test should check the placeholder text in Key Pad mode, and the simulated volts unchanged by gain and offset.